The contact sheet tool can review decks, backs, backgrounds and flags, but it has no way to show the design pictures of the auxiliary windows. That covers the per-language window titles, the ribbons with those titles laid on them, and the pieces every language shares. Reviewers have no way to check that the titles read correctly in each language or that the ribbons frame them properly. I want a mode that puts these on a sheet, one row per resource code plus a row of the shared pieces. The sheet must stay a viewable width even when a row holds many pictures.

At present `renderSheet` lays out each `SheetRow` as one horizontal strip. The label column is `LabelWidth` wide, then every picture follows with a `Gap` between, and the sheet is as wide as its widest row. The layout is worked out twice. The first pass sums widths and heights to size the image. The second pass repeats the same arithmetic while drawing, marks a picture that could not be read with a small red square, and sets the label beside the row. This works for flags, because `flagRows` already breaks them into rows of a dozen. A row of every window title for a language, plus three composed ribbons, would be one very long strip, and the sheet would be awkward to look at.

I'll fix the width in `renderSheet` itself, not in each row builder. Splitting the rows by hand in the builder would break the "a row per resource code" grouping and leave the label only on the first piece. Instead each row's pictures should wrap into lines no wider than a `MaxSheetWidth` of 2400. A picture moves to a new line only if something already sits on the current line (x is past `LabelWidth`) and the picture would cross the limit. That way a single picture wider than the limit still gets placed instead of looping forever. A new line starts `Gap` below the tallest picture of the previous one, and each line starts at a height of 40, as rows do now. Since wrapping makes the two passes harder to keep in step, I'll compute the placements once: for each row, a position and a pointer to its picture, plus the row's height. The drawing pass then only offsets by the running y. The label rectangle uses the full wrapped row height, so a long label can wrap down beside all the lines. Unreadable pictures still take a width of 10 and keep the red marker.

The new row builder, `windowDesignRows`, takes the design `ResourceLibrary` and reads PNGs through `readPngPicture`. It walks the languages, and because several languages share a resource code (Japanese and Korean reach the English names), it keeps a set of codes seen so each code gets one row. For each code it adds every `windowDesignPictures` entry marked `perLanguage` under its `resourceName`. It then composes the three ribbons that the third design titles: GLenta280x090 with GFormOpt, GLenta200x100 with GFormCountL, and GLenta300x100 with GFormThank. Each title is drawn centred on its ribbon, the way the design lays it out. If either image is missing, the bare ribbon goes in as it is, which may be a null image that shows as the red marker. One final row collects the pictures that are not per language.

Outside this function, the declaration goes in the contact sheet header with a comment on the row layout. The command line also needs a `--window-designs` option next to `--flags`, an extra field in `Arguments`, and a branch in `main` that builds these rows from the design library. I still need to check how `main` gets hold of that library.

Testing the sheet image itself is not worth it, but the promises it relies on are. A test should check that every window design picture exists under each language's resolved name at its declared size with an alpha channel, and that the English and Russian versions differ for per-language pictures. It should also check that each ribbon fully contains its centred title with opaque pixels all the way round a margin of a few pixels. Those checks cover what the sheet is meant to let a reviewer see by eye.

One thing to keep in mind: `Placed` keeps a pointer into `row.pictures`, which is safe because `rows` is a const reference that outlives the drawing pass.